The test support code offers two ways to start a helper program. One is a plain Child, started through start_program with only standard output sent to a file and waited on by wait_child. The other is Process, whose single output-file option always sends standard error to the same file as standard output. A test cannot send standard error to a separate file or leave it alone, and it cannot ask a Process where its output went. We want one way to start helpers that covers all these cases.

Today `Streams::out_file`, when set, opens the file as standard output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then always dup2s standard output onto standard error. So any test using `out_file` gets both streams merged whether it wants that or not. The older `start_program`/`wait_child` pair redirects only standard output. It exists as a separate, weaker path with its own spawn setup, no kill on destruction and no pipes. I want to remove that pair and make `Process` able to express what `Child` did.

I'll split the option in two and add `err_file` beside `out_file`. If `err_file` equals `out_file`, I keep the dup2, so one open file description holds both streams and they stay in order. If it differs and is non-empty, I open it on standard error with the same flags and mode, which I'll name once as a constant. If it is empty, standard error is left alone. That is a behaviour change for existing callers. The trust-settings configure test writes cmake.log and relies on the merge, so it must set `err_file` to the same path. Other callers of `out_file`, and any users of `start_program` or `Child`, still need a look so each gets the right setting or moves to `Process`.

`Child` carried its output path, so `Process` should keep `out_file_`, set in `start` and exposed through an `out_file()` accessor. The move assignment must move that path, and the move constructor probably needs the same. Tests should check that separate files each hold only their own stream, that a shared file holds both, and that with `err_file` empty nothing is written to standard error's file.